When an input file has more than 2,147,483,647 lines, the import stops at that count without saying so. The run still counts as a normal success, so a user can get a truncated result and never know it. The run should import and write everything it did read, report plainly which file went past the limit, and end with the failed status. The help text describing the exit statuses should also list this as a cause of failure.

This file is the message table. Each row pairs a Text value with a key, a Japanese string and an English string, and today it has no message for a file that goes past the line count. The import side is probably gaining a report flag, wholeFileRead, and importFile will set a failure when that flag is false and no earlier failure was recorded. That failure needs a row here. I am adding LineLimitReached to the Text enum and placing its row next to LogWriteFailed, in the same order as the enum. It takes the file name as {0} and gives the limit as 2,147,483,647 in both languages. The text says the lines up to that point were imported and written, because importFile still writes them and only marks the run failed. I am not adding a separate exit status for this. The existing failed status already means "the run did not fully complete", so I only widen StatusFailed's description to name this third cause.

A test should check that the new key, line_limit_reached, resolves in both languages and that {0} is filled with the input path. It should also check that the status help text lists the new cause.